In the folder picker, the dates in the list can be cut short with an ellipsis when the program's locale is Japanese. A folder changed late in the day, such as 2026/11/30 22:47, may not fit the date column, and the picker may also need sideways scrolling to show all of its columns. Users choosing an output folder should see every date in full and every column at once. Each date should appear in the program's locale, as it does now, and never elided.

The test for the folder picker's dates sets the default locale to Japanese and stamps one folder with 2026/12/01 09:05:07. It opens the picker through a modal hook, waits for the date column of that row to fill in, and, besides the folder the picker returns, checks only that the text reads "2026/12/01 9:05". That pins down the format. It says nothing about whether the text fits. A morning time gives a one-digit hour, which is the shortest form this format produces. A two-digit evening hour is longer, and that is the case where the column's width starts to matter.

The probable cause is that the picker's date column gets whatever width the dialog or header picks by default, and that width is not tied to the Japanese format. Qt elides an item's text when less than the style's margin is left on either side. That margin comes from PM_FocusFrameHMargin plus one. So a column can look wide enough to the eye and still cut the text. The fix has to size the column to the longest form a date can take in the list's own font. It cannot size the column to the rows that happen to have loaded. The model fills dates in asynchronously, so sizing to the current contents would depend on timing and on which folders are present. Once the date column is wider, the picker as a whole also has to grow, so that every column fits the viewport without a horizontal scrollbar.

For the test, I need a second folder whose date has a two-digit hour and a two-digit day, for example 2026/11/30 22:47. I will set both folders' times in one loop over pairs of folder and time, using utimensat as before. That needs <utility> for std::pair. Inside the hook, once the first date has appeared, I read the second folder's date text through the proxy. I take the style's margin from the view's style. I record the header's section size for column 3, the text's horizontal advance in the view's font metrics plus twice the margin, the header's total length, and the viewport's width. These reads need QHeaderView and QStyle.

After the picker returns, the test should check three things. The wide date's text must be exactly "2026/11/30 22:47", which confirms the row really is the longer form. The date column must be at least as wide as that text plus both margins. The header's total length must be no more than the viewport's width. I measure with the view's own font and style rather than fixed pixel numbers, so the checks hold across fonts and themes.

Some edge cases remain. The proportional font's digits may differ in width, so a column sized to one sample might still be short for another date. The sizing in the picker itself should probably use the widest digits, while the test checks the realistic worst case it can produce. The locale must still be restored at the end, as the test already does. I should also check whether the measurements depend on the dialog having been shown and laid out. They are taken after the wait for the date, which should be late enough.